When the program starts and its serial port settings file in BIN is damaged, the user is not told. A file that is empty, unreadable or pure junk should count as absent: use the default settings, search for the port, and write the file again once the ECU answers. A file with a bad value is damaged too, but its good values should be kept. A missing file is a normal first start, not damage. The start-up code needs to know whether the file was whole so it can list damaged files for the user, as it will for the dictionary, language and scale configuration files.

The start-up code is about to collect a list of damaged start-up files. The other loaders already give it a verdict: LoadConfigScale and ApplyConfigScale return whether their input was whole, and the dictionary load returns a verdict for the dictionary and for the language file. ReadSetCom needs to do the same, so it returns true when the file was whole and false when it was damaged. I also need to check how it treats a damaged file today. An empty, junk or unreadable file should leave MemoDatiCom set and FlagRicercaCom at zero, the same as when no file exists. That way the defaults apply, the port is searched for, and the file is written again once the ECU answers.

The verdict and the "taken as absent" outcome are two separate questions, and the cases show why. A missing file is whole, because it is a first start, yet it is still taken as absent. An empty file, junk with no [Comport] marker, and an unreadable file are all damaged and taken as absent. A file with the marker and a bad value such as "abc" is damaged, but it is not taken as absent, because the rest of the file is kept. The marker on the last line with no value after it is damaged in the same way. A single good pair is whole. The shipped default file has to come out whole, or every normal start would report damage.

The tests should loop over these cases. Each one checks the return value, MemoDatiCom, and whether FlagRicercaCom is zero. A separate test covers the shipped file. The unreadable case removes every permission from the file and is skipped when the process can read it anyway, for example when running as root. It is also left out on Windows, where removing permissions this way probably does not stop the read. The caller in the application still needs a look so that a false result adds the port settings entry to the damaged list.